The framework's own user-facing texts are plain string literals that no extraction tool can recognise. These include the window menu's "&Move" and "&Close\tAlt+F4" and the data-exchange refusals. Because of this, the translation test keeps its own hand-written copy of them, and that copy drifts from the code. Each such text should be marked where it is written, so the catalogues can be built from the sources themselves.

GetSystemMenu builds the window menu by passing bare literals to Translation::Text1252 with Translation::kFramework as the context. At run time this works. But an extractor reading the sources cannot tell these literals apart from any other string, so the translation test lists "&Move" and "&Close\tAlt+F4" by hand next to the resource texts. I want each text to carry a marker that names its context at the call site. I will wrap the literal in a no-op marker that expands to the string itself, so Text1252 receives the same argument as before. I prefer this to a central registry of framework texts, which would be a second list to keep in step with the code, the same problem the test has now.

The context written in the marker is "Framework". It has to match the value of Translation::kFramework exactly, or extraction will file the texts under a different context than the lookup uses; I still need to check that constant. The tab and "Alt+F4" stay in the source text unchanged. The same marking applies to DDX_Text and DDV_MaxChars, using the plural form for the %n message, and to the dialog templates. Tests should confirm that the extracted catalogue contains these framework texts with their context, and that the window menu still shows them translated under a non-English locale.